On Wayland the window is sized too tall. The screen's available area there is the whole screen, with no room taken for panels, so the fitted window runs under a top or bottom panel. A 2560 × 1600 screen at 200 % is one such case. At fractional scales the frame can also come out a pixel short. Some title bars still offer Maximise even though the window asks for no such button, and using it blows the window up. The window should fit inside the real work area and keep its size when maximised.

Today `refit` and `fitFrame` pass the screen's `availableGeometry().height()` and the frame's top plus bottom margins straight to `fit`. On X11 the available geometry already excludes panels. Under Wayland Qt cannot learn where panels are, so it reports the full screen, and the fitted height leaves no room for them. At a fractional device pixel ratio the logical frame margins are rounded and can undercount by a pixel. The window sets flags without `WindowMaximizeButtonHint`, but some decorations still offer maximise, and nothing stops it.

I'll add a pure `WindowFit::workAreaHeight(available, panelsKnown)` and decide `panelsKnown` from `QGuiApplication::platformName()`. When panels are unknown it subtracts a fixed allowance, `unknownPanels`. Keeping it a static function lets it be tested without a compositor. An unknown height of 0 or less must pass through untouched, and a screen smaller than the allowance must still give 1, never zero or less. A small `workArea()` and `frameHeight()` pair replaces the code duplicated in `refit` and `fitFrame`. `frameHeight()` adds one pixel when the margins are non-null and the ratio is not a whole number. For maximise, I react to `windowStateChanged` and clear `WindowMaximized`. Hiding the button already fails on those title bars, so clearing the state is the way to hold the size.

Tests pin down the rows X11 1050→1050, Wayland 1080→1032, 800→752, 0→0 and 30→1. The screen test maximises the window and checks that the state clears. The size must return to 390 by 768 less the frame margins.